Verifying an archive can take a long time. Today, pressing stop in the progress window has no effect during verification: every file and every track is still read to the end. Verification should stop promptly when asked, and the caller needs to know it stopped early, so that unchecked files are not reported as verified.

At the moment VerifyArchive only returns a list of mismatch lines. The Verifier works through each raw disk copy and then each track output, and it reads every export chunk, without ever asking `m_progress` whether the user wants to stop. An empty list therefore always means everything matched. If I let it stop partway and kept the same return type, the caller could not tell a clean result from an unfinished one. So I am returning an outcome that holds the mismatches together with a `stopped` flag.

Inside Verifier I want one sticky `Stopped()` helper that remembers `StopRequested()` after it first returns true. I call it before each file and inside the chunk callback, so a long track ends between chunks. One edge case matters: a track that is cut short must not be reported as "holds more samples than the disk delivers", so that check has to be skipped once stopped. The caller in the archiver needs a third verification state and its own exit path for a stop. Tests should cover a stop requested during a track: there should be no false mismatch, `stopped` should be set, and no later files should be read.